In the Site data, Loop and battery calculation, and Walk test windows, pressing F1 does nothing, because these windows have no Help button. Other windows open the guide at their own section. F1 should open the guide at the matching section from any of these windows too, so help works the same everywhere.

Right now F1 and the Help buttons open the guide through showHelp(section). That only works where a window has a Help action wired up, like BtCihazYardim or BtPanelVeriYardim. SiteDataDialog, LoopCalcWindow and WalkTestWindow have no such button, so F1 in them goes nowhere. I could add a hidden QAction with an F1 shortcut to each dialog. A small shared helper is cleaner: it puts a QShortcut on QKeySequence::HelpContents, parented to the window, and calls showHelp with that window's anchor. Its default window-level context means the key works whichever child has focus. Each constructor then makes one call with its anchor: "site-data", "loop-and-battery-calculation", "walk-test".

For the test, I extend the existing F1 test. I close the panel window first so it can't take the key. Then, for each command, I open the window, activate it, press F1, check that the guide's source fragment is the expected anchor, and close the window again.